Test cases that describe a fake drive's reply usually set only a few fields of the reply description, such as the SCSI status or the sense bytes. Leaving the sense or data buffers out should be fully clean, with no compiler warnings about missing initializers, so new transport tests stay short and quiet.

In the test fake, FakeReply gives ioctlFails, scsiStatus, hostStatus and driverStatus explicit defaults, but the two byte vectors, sense and data, have none. They still start empty, so the behaviour is fine. The trouble is probably a compiler check: with missing-field-initializer warnings on, GCC flags an aggregate or designated initializer that omits a member with no default member initializer. Tests that spell out only a status code, such as a bare timeout or a CHECK CONDITION, would then warn about sense and data. The new tests around resetting the transport and keeping a manager module in use will likely add more of these short replies.

I could fill in every field at each use, or disable the warning for the test target. Adding an empty brace default to both vectors fixes it once, in the struct, and keeps the warning active for everything else. Nothing in the fake's handling changes: an omitted buffer is still empty, and is then cut to the request's room or data length. I will realign the trailing comments to match. No new test is needed. It is worth a look that existing tests still build warning-free with designated initializers that leave out sense and data.